Each storage source file keeps its own copy of the little-endian byte helpers and the path-name helpers: extension point, base name, memo path and semaphore path. The copies have already drifted, for example in whether a backslash counts as a separator. One shared place for each is wanted, so every file parses table paths the same way.

In this file, semaphorePathFor and its helper extensionPoint live here. extensionPoint looks for the last '/' or '\\', then the last dot, and returns npos when the dot comes before the separator. semaphorePathFor cuts the path at that point and appends ".@S@". The memo code has its own baseName, which splits only on '/'. The dbf code has memoPathFor, also '/' only, and the index-lookup code has hasExtension, which splits on both. I am moving this file's pair into the shared file_names module. The semaphore header will include that module so that IndexSemaphore's constructor and other callers still resolve semaphorePathFor.

I am moving these functions, not rewriting them in each place, because the copies already disagree. Consolidating them raises a question: should memoPathFor and baseNameOf treat '\\' as a separator too? That still needs a decision and a look at their callers. Tests should pin down semaphorePathFor for a path with no extension, for a dot in a directory name ("a.b/t" gives "a.b/t.@S@"), for backslash paths, and for the normal replacement of an extension.